The main window is a god object. It owns every control on both tabs, the combo boxes, labels and switches of every measurement row, the estimator timer, the import and export folders, the command counter, the battery shares and the net volumes. The page controllers reach back into it for all of this. So no page can be built, shown or tested without the whole window, and every change to one page touches the window's header.

Each page should own its own controls and state. The window should keep only the header, the menu, the tabs, start-up and close, language switching, and showing an imported setup on both pages.

Today TFormMain exposes its Ui::FormMain publicly. It also carries a long list of shared state: ChangeChannelNames, ImportDir, ExportDir, CmdCounter, the CalcBattLifetimeNew, CalcVolumeNew and CalcDisabled flags, the BatteryShares Charges, VolTX1Netto and VolTX2Netto, and the OneBasedArray row tables filled by GatherMeasurementRows. It holds the TimerMain as well. EstimatorPage, CommandEditor and SetupImport are QObjects built from a TFormMain reference. They read and write all of this through it, for example w.TimerMain and w.ui->LabelMResult. ApplyLanguage takes an optional widget to restrict itself to. That only exists because one flat form holds every page's controls.

The cause is the layout itself: a single .ui holds both tabs, so whoever owns the form owns every control. A halfway fix would keep the controls in FormMain and hand each controller only its subset. That leaves the pages unable to exist alone and keeps the coupling in place. I would rather turn EstimatorPage into a QWidget with its own Ui::EstimatorPage. It then owns the row tables, the timer and the estimate state, and takes an Environment and a language flag instead of the window. The command page becomes a CommandPage widget in the same way and keeps ExportDir. SetupImport takes the same Environment and language flag and keeps ImportDir.

The window then adds both pages to TabControlMain in AddPages and exposes them through Estimators(), Commands() and Import(). These accessors return references to the objects behind raw pointers parented to Qt. ui and the environment become private and const. Environment moves under ui/, as do Dialogs and LanguageTexts, because a page has to reach them without the app layer.

Ordering is the delicate part. ReadSettings now returns a Settings value so that AddPages can hand out the folders before FormCreate runs. LanguageEN has to be set by the time the pages are constructed, so reading settings must come before AddPages. ExePath is also set earlier now, from environment_.ProgramPath(), before the settings are read. The estimator page has to reach its start-up state inside its constructor. That means filling the drop-downs with the interval handlers not yet attached and the estimators held off, then computing once and starting the timer. This replaces the old DetachIntervalHandlers call in FormCreate. LastTabItem == 1 must now select the commands_ widget rather than the old TabItemXMLCmd. ApplyLanguage goes private: it covers the window's own texts, which become ApplyOwnTexts, and calls each page's applyLanguage.

Importing used to poke row controls directly. It now goes through ApplySetup(model, way). That runs the fixed step order: ClearTxChannelSwitches, KeepImportedIds, ApplyChannelRow over the sampling pass, then the storage pass, then ApplyTransmissionControls, all driven by a StationPlan built from the model. For the dialog way, the window keeps the imported names through language switches and chooses the conductivity variant by the name of channel 8, via CheckConductivity. Setup stays on the window as the last model shown, with its codes corrected. It is documented as such. The interval-handler detach is wrapped in an RAII guard so that an exception mid-import cannot leave the handlers off. AsOneChange must emit planChanged exactly once, even on nested or failing changes.

The tests should pin down the following:
- Constructing an EstimatorPage alone yields the default plan with both estimates computed.
- setPlan followed by plan() round-trips.
- Nested AsOneChange emits once, including when the inner change throws.
- After a throwing import step, the interval handlers are attached again.
- A setup applied through the window leaves the same control states as before, including which tab is restored from LastTabItem.
- Switching language with ChangeChannelNames cleared keeps the imported names.